The memory size an mAB/mBA LUT tag reports to the cost caches is wrong. It counts only what curves are present and ignores the curve lists' own storage and the reference to profile data that a deferred CLUT holds. It also counts curves shared with other holders each time. We want the reported cost to match what the object actually holds, so that cache pressure accounting stays honest.

Today MemorySize starts from a bare 112, adds the CLUT's size when it has entries, then loops over the A, B and M curve arrays and adds every present curve's MemorySize. That misses each curve list's head and its slots. The lists are fixed at kMaxChannels, so they should be charged for their capacity, not only for the curves they use. It also misses the reference a deferred CLUT keeps to the profile data. A curve shared with another tag gets charged to every holder, so the total overstates memory. I will name the magic numbers as public constants: the object size, the list head and one reference. I will also factor the per-list sum into a static CurveListSize. That function charges a curve only when its RefCount is 1, which means a shared curve is charged to none of its holders. I prefer that to splitting the cost, which would need knowledge of the other holders. I will also add the alias IccMultiStageTransform, because that is the name the cost caches use.

Edge cases: an empty CLUT adds nothing, and a list with all slots null still costs the head plus kMaxChannels references. A test should build a tag with one curve shared and one unshared, compare the result against the constants, and check that a deferred CLUT adds exactly one reference. The callers that register this tag with a cost cache probably need a look to confirm they use this size.